The job takes the old column's collation and writes it into batch 4 exactly as read. If that value is not a plain collation name, the run should stop before it sends its first batch, leave nothing behind, and report a clear refusal that names the collation.

Right now the collation comes back from the query that selects "as CollationName" and goes straight into the text of batch 4. A value such as "Latin1_General_CI_AS NOT NULL); DROP TABLE x; --" would end up as SQL in that batch. Checking only when batch 4 is built is too late, because the earlier batches, including CREATE DATABASE, would already have run and left things half done. A collation cannot be sent as a parameter after COLLATE, and escaping it there still leaves the run partly done. So I will check the value once, right after reading it and before any batch goes out, and accept only a bare name. That probably means letters, digits and underscores; I still need to look at how an empty value should be handled.

When the check fails, the error list should hold ChangeFailedText followed by a refusal message built from the rejected text. The test feeds the bad collation through the driver's result for "as CollationName" and runs in Unattended mode. It checks two things: that no statement containing CREATE DATABASE was ever sent, and that run.Error equals exactly those two entries.